The fuzz bench sets up the core with a clock, packet driver and message sink, but the core's outcome notices are not routed the way the real window routes them. Fuzz runs should show the same boxes the application shows, so that the invariants are checked against realistic behaviour.

Right now FuzzBench's constructor installs the system clock, the memory wire and the recording message sink, then the scan timer and log directory. The destructor undoes them in this order: core reset, timer, driver, message sink, clock. Nothing in the constructor hooks the core's outcome notices into message boxes. The window does that, and the other benches and fixtures I am updating now do it through the outcome-box sinks, so under fuzzing those notices probably go unrouted.

I'll include ui/outcome_boxes.h. I'll call installOutcomeSinks right after setMessageSink, because the sinks presumably forward into the message sink. I'll call removeOutcomeSinks just before setMessageSink(nullptr) so the boxes never point at a cleared sink. That matches the ordering in CoreBench and EmulatedHalyard. A useful check is that a fuzz run that triggers an outcome notice records a box in messages, and that the bench tears down without touching a dangling sink.